The statistics panel shows why a verdict was reached on a single line, and that line is cut off with an ellipsis once the reasons outgrow the panel. The full text is available only as a tooltip. Operators who never hover miss the reasons that matter, and those are usually the long ones listing counts and limits. The panel should show every reason in full, wrapped over as many lines as it needs. The tooltip should still list one reason per line.

ShowVerdict currently joins the output of FiguresPanel::Explanation with newlines and stores it in m_reasons. That string goes to the VerdictWidget tooltip. ShowReasons then turns the newlines into "; " and elides the result with QFontMetrics::elidedText to the current width of VerdictReasons. Because the elision depends on the width, resizeEvent has to call ShowReasons again on every resize. That is why the member and the override exist.

An alternative would be to keep eliding but pick a smarter cut point, or to show only the first reason. Either way the operator still loses information on screen. I'd rather let the label do the layout. Setting word wrap once in the constructor and giving the label the full "; "-joined text lets Qt reflow it on resize. That makes ShowReasons, resizeEvent and m_reasons unnecessary. The explanation becomes a local QStringList, joined twice: with "; " for the label and with '\n' for the tooltip. The header still declares ShowReasons, resizeEvent and m_reasons, so those declarations have to be removed. I should also check whether the QFontMetrics and QResizeEvent includes are still needed. The limits now read more precisely elsewhere, so reasons can get a little longer, which is one more reason to wrap.

There are edge cases. An empty explanation yields an empty label and an empty tooltip, the same as before. A very long reason that has no spaces can't wrap at a word boundary, but reasons are prose. The layout has to let the label grow in height, so the .ui sizing needs a look. A test should show a verdict with several long reasons and check that VerdictReasons holds the whole "; "-joined text with no ellipsis, and that the tooltip holds one reason per line.